In the double star's (circumbinary) settings window, Cancel is meant to put back what the window held when the user entered it. That breaks once a range message has appeared. If I type a distance that is too large, the message box closes and focus returns to the settings window. That return counts as a fresh visit, so Cancel then keeps the edits made before the message, including the clamped distance. It also leaves a changed start frame (for example centre of mass) in place. Cancel should restore the visit's values and start frame. Coming back from another window of the program should still start a new visit.

The activation logic I can read in the restricted program's settings window listens to focusWindowChanged and calls Form_Activate whenever the settings window's handle gains focus after some other window had it. It tracks that other window in a function-local static, lastOwn. A modal message box is a window of its own, so when it opens lastOwn becomes the box. When it closes, focus comes back to the settings window and the condition fires. Form_Activate then re-saves SavedParameters from the edited values, and Cancel has nothing older to go back to. The static is also shared by every instance of the window, which is wrong in itself. Form_Activate saves only the row values, not the start frame, so a frame chosen during the visit survives Cancel anyway. The circumbinary settings window probably handles activation the same way; I need to check its code and apply the same fix there.

I could set a flag around each refuseValue call so that the return from the box is ignored. But input boxes and file dialogs cause the same return, and each caller would need the guard. It is simpler to ignore any focus window whose modality is not Qt::NonModal. Those windows then never become the "last window", so returning from them is not a change of window. The last window has to become a per-instance member. A null focus window (the application losing focus) is skipped as before, so coming back from another program is still no new visit.

Form_Activate also has to record the start frame, and Cancel has to restore it. That includes the option button, the distance label and the start conditions computed from it.

The first test enters a view window and then the settings window, switches to centre of mass, types 0.3 for the mass and 12 for the distance. Leaving the distance box raises a real box, answered once through EnterOnRealBoxes, and the distance becomes 10. After re-entering the settings window, Cancel must give back mass 0.5, distance 0.24, StartGeo with its option checked, the label "Planet -- Star Distance:", InitialY equal to 0.24 + 1 / 1.5, and a hidden window. The second test pins the other side: entering again from a view window re-takes the values, so Cancel after typing 0.4 leaves 0.3.